After a crash or kill, the program sometimes refuses to start and claims another instance is already running when none is. This happens where process numbers start afresh, such as inside a PID namespace, in a new Wine session, or on Windows after a restart. The new start can receive the same number the dead instance wrote into its lock, so the lock looks live. Only a lock held by a process that is actually running should refuse a start. This matters because users have no way to get past the false refusal themselves.

Today SingleInstance wraps a QLockFile. That lock records a process number, the application name and the host name, and judges staleness by asking the process table whether that number is alive under that name. When the dead holder's number comes back as our own process, QLockFile sees a live holder with the right name on the right host. It cannot tell that the holder is us, so it refuses. Tuning stale-lock timeouts cannot fix this, because the recorded number really is alive; the recorded identity is the weak point.

I want a lock that the operating system itself releases when the holder ends, so nothing is inferred from file contents. On Unix that is flock() on a file opened with O_CLOEXEC, so a browser the program launches does not keep holding it. On Windows it is a file held open with no sharing. I keep the file in place and never unlink it, because a file removed while another start has it open would split the lock. If the file cannot be opened, tryAcquire still returns true, as before. Only EWOULDBLOCK counts as a live holder. The header loses QLockFile and gains a pimpl, a destructor, and deleted copy operations.

The test should write a lock in the old format, because earlier versions leave exactly that file behind. I'll make it data-driven over two holder numbers: 999999, standing for a process that is gone, and QCoreApplication::applicationPid(), standing for a number reused by this start. Acquiring must succeed in both rows. A second SingleInstance on the same path must then be refused, which proves the new lock still excludes another holder.